The five lobby tests that run against a real ngircd each repeat the same dozen lines of setup before they do anything of their own. Each starts the IRC server, builds a table, clock, wait helper, random source and table connection, and points the settings at that server. The copies have already drifted: every test uses a different random seed, for no reason anyone can name. A new lobby test means another copy. Please keep this shared setup in one place, so that each test body holds only what is specific to that test.

Today each of the Internetfoyer tests builds its own world. It creates a test::Ircserver named "irc.brix.test" and asserts that Starten succeeds. It makes a Tisch through make_unique and binds a reference t to it. Then come a Systemuhr, a Wartehilfe over that clock and t.Programmende, a Zufall, and a Tischverbindung over t, warten and zufall. Last, it copies Einstellungen::Vorgaben() and sets IRCServer to 127.0.0.1, IRCPort to server.Port() and IRCPasswort to test::IrcPasswort. Only the Zufall seed differs between tests (11, 12, 15, 13, 14). What actually varies per test comes after that: player names, e.ServerPort, SysMsgs, windows and temporary directories.

A gtest fixture fits this better than a free helper function. The objects reference each other (warten holds t.Programmende, netz holds t, warten and zufall), so returning them from a function is awkward. Their lifetime must also span the whole test body. As members of a class Foyer derived from ::testing::Test, they are built in declaration order, so the order is fixed: server, tp, the reference t, uhr, warten, zufall, netz, e. That order is exactly what the references need. Starting the server and filling the IRC fields of e go into SetUp, because those need the running server's port and an ASSERT_TRUE. If Starten fails there, gtest skips the body, which matches today's early return.

The seeds need deciding. I give the fixture a single Zufall seeded with 11. The separate seeds look accidental rather than deliberate, because none of the tests asserts anything that reads as seed-specific. Still, the test that drives a real Spielablauf through the lobby used 15 and deals cards with it. I should check that it doesn't rely on a particular deal before I call the change harmless.

That same test now has a different construction order. AnsichtOhneFenster used to be created before netz. Now it is created in the body, after the fixture members. So it is also destroyed first, while netz still exists. The Ablaufkontext and Spielablauf that point at both are still destroyed before either of them, and netz.Ablauf is still set in the body. I expect no dangling pointers, but the teardown of ansicht and netz deserves a look. Everything per-test stays in the bodies, including e.ServerPort = test::FreierPort(), annasPort, the Hauptfenster or QWidget, and any SysMsgs setting. Any test that wants other settings can still change e before it uses it.

The rename from TEST(Internetfoyer, …) to TEST_F(Foyer, …) changes the full test names. Any filter, CI script or documentation that selects Internetfoyer.* probably needs updating, and I should search for it. The comment above the fixture should say in a sentence what it provides. That is a real ngircd plus what a program in the lobby needs: table, waiting, randomness, table connection and settings for that server. A new test then knows what it gets for free.

No new assertions are needed. The check is that all five tests still pass unchanged in behaviour: the host accepts a guest, leaving a table and joining the next, the game flow returning to the lobby, chat, and the idle logout with its warning. A failing server start should still stop the test at once instead of running the body against a dead port. The Netzfenster tests repeat a similar accept-and-register sequence for a guest. Folding that into one helper is the same kind of cleanup and can go in alongside this.